The SmtpTestServer constructor that takes a single optional user and a listener list is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later edits don't carry whitespace noise.

Today the explicit SmtpTestServer constructor puts each parameter on its own line. The default listener list, with its "plain", "tls" and "untrusted" pairs, is broken across three lines under the second parameter. That is probably not what the formatter produces with the current column limit. It looks like it wants both parameters on the declaration line, with the brace-initialised default spilling onto continuation lines aligned under its opening entry.

I am only rewrapping, not changing anything the constructor does. The default user stays empty, the three default listeners and their order stay the same, and the constructor still delegates with an empty user vector when the user is empty, a one-element vector otherwise, and an empty certificate list either way. Because this is whitespace only, nothing new needs testing. I should run the formatter over the file rather than hand-edit it, so the alignment matches exactly. Other places in the file may need the same treatment, and that is worth a look. The existing SMTP tests building on this server should still compile and pass unchanged.